The list of teachers still waiting on a weekday is wrong. A teacher who was queued counts as waiting whenever any of his lessons that day is still open, even when the lesson he was queued for is already dealt with. It should show only teachers whose own queued lesson is still open.

Today waitingTeachers goes through the queue for the day, skips teachers already in the output, and adds a teacher if teacherLessons for that teacher and weekday is not empty. That question is about the teacher, not the queued entry. A teacher can have other lessons still open, for instance lessons released at an exit step, and those do not mean he is waiting. So he stays listed after his queued lesson has been handled. I fix this by reading the timetable for exactly the queued lesson: teacher, weekday, class, period and subject. He counts only if one of those rows is not dealtWith.

The check runs per queue entry, and the dedupe stays. So a teacher with two queued lessons is listed once if either of them is still open. A test should queue one lesson for a teacher who also has a second open lesson, mark the queued one dealt with, and expect him to be absent. A second test should leave the queued lesson open and expect him to be listed.